The CSV export writes numbers in a form a French spreadsheet does not read back as numbers: the exact text it writes is not pinned down, and large values probably carry grouping spaces. Exported numbers should use a decimal comma and no thousands separator. Typed numbers should keep their digits as typed, computed results should keep two decimals, and text and errors should pass through unchanged, so the file opens as usable numbers.

Today writeCsv builds each field from grid.valueText, which is the on-screen text. A computed result there probably carries a thousands separator, which a French spreadsheet then treats as text. The export test is loose about this: it only checks that the Carter row starts with "Carter;250", so it accepts whatever comes after. Rather than reuse displayText the way the CLI show path does, I want a value made for the CSV. For a formula, I keep the shown value and strip the grouping space, leaving error and empty results untouched. For a typed cell that parses as a number, I trim it, strip three kinds of space (plain, zetan::fr::Space and U+202F), and turn '.' into ','. That keeps "0123" as typed instead of reformatting it. Text that is not a number goes out as is, still through csvField quoting.

The test should pin exact lines, not prefixes. I add a fifth row with a typed 1234567.5 and a formula doubling it. That row checks that the typed value comes out as "1234567,5" with no padding, and the computed one as "2469135,00" with no separator. The Carter row becomes "Carter;250,00;" with its empty trailing field, and the line count becomes 4. The CLI show test's expected output also needs updating.